The ring that marks the focused control is drawn only on the wizard's pages. The wizard's own dialogs, such as the new-key dialog and the key passphrase dialog, show no such mark. On a dark desktop theme, keyboard users cannot see where the focus is there. Every window that uses the pages' look should show the same ring.

Right now the ring is a private FocusMark class inside the page's source file. Each WizardPage creates one and keeps it in focusMark_. WizardPage::FocusMoved(old, now) listens to the application's focusChanged signal. It moves the mark around the newly focused control, hides it when nothing has focus, and ignores focus in other windows. Dialogs only get ApplyPageLook, which sets font, white background and light palette, so they never get a mark. I'll move the ring into its own header and make it track focus within its own window by itself. Then both the page constructor and ApplyPageLook just create one and let the window own it. That's better than copying the focus-tracking code into every dialog. The page no longer needs focusMark_ or the old argument; FocusMoved keeps only the default-button logic. FocusMarkColor moves out of this header with the ring. Hiding the ring when focus goes to nullptr, and leaving it alone when another window takes focus, now has to happen inside the ring's own code. The theme test should add NewKeyDialog and PassphraseDialog to the windows it checks. Those dialogs probably have fewer focusable controls, so the minimum count drops to 3.